The terminal simulator can only be seeded with synthetic data: a count of clocking records or a count of enrolled persons, all generated. To reproduce a specific field situation or write a test against known names and times, I need to start the simulator with exact persons (number and name) and exact clocking records (person, time, value) that I choose. I want a way to load these from a simple tab-separated file on the command line. A malformed or unreadable file should stop the simulator with a clear error.

Today main parses options such as --records and --persons into optionals. After constructing the terminal it calls fillRecords or fillPersons, which generate synthetic contents. Nothing lets the user say which persons or records exist, so a test that expects a particular name or timestamp cannot be arranged. I'll add a --state option that takes a file path, using the same next-argument handling as the other value options, with a usage error when the path is missing. The usage text should describe the format: P lines for persons with number and name, R lines for records with person, time and value, separated by tabs.

Parsing goes into its own unit, a readStateFile that fills a StateFile struct and an error string. That keeps main thin and lets the parser be tested without starting a simulator. On failure I print the error prefixed with "termlink-sim:" and return 2. The state is applied after the generated fills, so a state file's persons replace any --persons output via setPersons. Its records are appended with addRecord, one per entry. I only call setPersons when the file actually lists persons, so a records-only file leaves existing persons alone. The terminal class probably needs setPersons and addRecord if they don't exist yet, so I need to check that.

Tests should pin down several things. A well-formed file loads persons and records in the order given. An empty person list leaves persons untouched. Records combine with --records output. A bad line or missing file yields exit code 2 and a message naming the problem.